The subject table now has a column linking each test to a person, so that a person's tests can be linked, unlinked or retested. Test fixtures that seed a subject row still supply the old column count. Seeded rows need to match the new layout, with the person key left empty, so the tests keep passing.

SubjectFields is the list of values that seedSubject writes as a subject row. The values are a code, a name, age, sex and similar fields, then five empty strings for the scores. The IDE table now gets a Person column. The server upgrade test drops an "IDE_Person" index and an "IDE"."Person" column to rebuild the version 3 shape. The fixture list therefore probably falls one value short of the row it fills. I add one more empty QString at the end so the person key stays unset and the scores stay empty. I also note this in a comment. I keep it empty rather than giving a made-up key, because a seeded subject should begin as a single test with no link to anyone.

Whatever seedSubject does with the list, whether it builds an INSERT or sets fields by position, still needs a look. I need to confirm that it pairs values with columns in the same order and that Person is the last column. Tests that count columns or compare whole rows may need the extra empty field too. A test should pin down that a seeded subject has an empty Person value.